The header comments in the mediation waterfall say the owner of the slot's ad "makes" the connectors. That is misleading if the owner only names which kind of connector to use (banner, interstitial or native). The comments should describe that role accurately so readers don't misjudge who builds connectors.

The file-level comment says the waterfall asks each ad network for an ad "through a connector that the owner of the slot's ad makes". The comment on mediationDelegate() repeats this, calling the owner "the owner of the slot's current ad, which makes the connectors; null without one." Judging from the rest of the header, the owner's part is to say which kind of connector fits: banner, interstitial or native. Where the connector object is actually created is probably elsewhere, likely in the waterfall or a factory, and I still need to confirm that in the implementation before rewording. If it holds, "makes" is simply wrong. Someone reading DVAAdMediationDelegate would expect a factory method that isn't there.

I'll reword both comments so the owner "names the kind of connector" and leave the rest of the wording alone. This is a comment-only fix, so no behaviour changes and no test applies. The remaining sentences about time limits, failures, time-outs and missing adapters stay as written. I should also check the delegate's own header, since it probably says the same thing and would need the same correction.